When a sample is already due as the previous one finishes (because a period passed during it, or because the period is 0), the next sample waits for the next 10 ms poll. Back-to-back sampling therefore loses up to 10 ms per sample, and the spacing is irregular. A due sample should start as soon as the previous one has fully finished. The end of each line should also get the same 5 ms pause that each cell gets. The result is that back-to-back samples are evenly spaced, and the time estimate reflects the real cost of a sample.

Right now `afterSample` restarts the Poll timer at `kPollMs` (10 ms) whenever no stop is requested. A sample that is already due has to wait for that poll before `OnPoll` starts it. `takeSample` also ends the line with `m_file.endLine()` and moves straight on to counting, with no pause after it. The current tests reflect this slack. They only require each start to come after the previous end, within 10 ms. With period 0 they accept at least 30 samples a second and gaps of up to 20 ms. The estimate is based on 1020 ms per sample.

There are two changes. The first is to add `WaitMs(kCellPauseMs)` after `endLine()`, so a line costs four cells plus its end at 5 ms each. The second concerns the poll: when `m_sampleDue` is already set at the end of `afterSample`, I start the poll timer at 0 ms instead of 10. The next sample then runs at the next turn of the event loop. The header already explains that the period timer is at least 10 ms because a 0 ms timer would spin, so the 0 ms interval can only last for one tick. I'll route every poll start through a small helper that records the interval in `m_pollMs`. At the top of `OnPoll`, if the interval isn't `kPollMs` and we are running, not stopping and not in a sample, I put it back to 10 ms before anything else. Calling the sample directly from `afterSample` instead is tempting, but it would recurse and would skip the CommBusy check in `OnPoll`.

Edge cases need care. If a stop is requested, `afterSample` starts no poll at all, as before. If `CommBusy` is set when the 0 ms poll fires, `OnPoll` has already restored 10 ms, so it retries at the normal rate. `Start` goes through the helper too, so `m_pollMs` starts out consistent with the timer.

The tests should pin down exact values. For a sample longer than several periods, each start is exactly the previous end plus 5 ms, and there are 5 samples by 30000 ms. With period 0 there are exactly 40 samples in 1000 ms, 25 ms apart, and the host still sees a 10 ms Period interval. The estimate becomes (100000 − 128) × 1025 / 42 ms, which formats as 00:40:37, and it stays unchanged after later samples.